When the break window appears while no other window is open to host it, for example with the settings window closed, it still behaves as window-modal and blocks every other window of the program. A break with no parent should block nothing. One with a parent should block only that window. It should also open in a sensible, uncluttered spot rather than wherever it lands.

Right now the constructor of CustomModalWindowController fixes the modality to Qt::WindowModal once. beginSheet only reparents when a non-null parent is given. So with a null parent, the window stays a top-level dialog but is still window-modal, and Qt then treats it as blocking all of the program's windows. The modality has to depend on the parent at the moment the sheet is shown, so I am moving it out of the constructor and into beginSheet. I am choosing Qt::WindowModal when there is a parent and Qt::NonModal when there is none, the same rule the location sheet already uses. beginSheet also has to reparent to nullptr when it is called without a parent, or a window that was shown on a parent earlier keeps that old parent.

Other windows are moving to the shared platform::placeInFreeArea helper. I am doing the same here, passing the parent, and only when the window is not already visible, so a reopen does not jump. The test should show the sheet with nullptr and check Qt::NonModal and that neither QGuiApplication::modalWindow() nor QApplication::activeModalWidget() is set. It should then show the same sheet on a parent and check Qt::WindowModal and the parentWidget.